Matrix multiplication is still costly in the sanitizer build. Every moving node's matrix is multiplied every step, and each of the sixteen float reads per operand is checked separately. I want Multiply to be cheaper there, but the results must not change by a single bit, because drawn scenes and recorded runs are compared exactly. A test should guard that rounding.

Today CMatrix::Multiply already skips At and indexes m_f directly through two raw pointers. Each of the sixteen output cells is one expression: the row's four products added left to right, written into a local product and copied to out, so writing into either operand works. Under the sanitizer, each scalar load is still its own checked access. I plan to hold each row as a four-float vector built with GCC's vector_size. I load b's four rows once, and for each row of a I form x[0]*b0 + x[1]*b1 + x[2]*b2 + x[3]*b3. That reads each row in one access and keeps the per-lane addition order of the plain formula. I load and store through memcpy to avoid alignment and aliasing assumptions on m_f. Reordering into a tree sum or pairwise adds would be tempting for speed, but it changes the rounding.

The test must pin that order, not just approximate closeness. I build rows like 1e8, a small term, -1e8, 1/3. The small term added before the cancelling -1e8 is lost to rounding, while the 1/3 added after is kept. Then I compare every cell with EXPECT_EQ against a scalar sum accumulated in the same sequence. A pairwise regrouping of the sum then fails the test. Whether the compiler contracts the multiply-adds into fused operations differently for vectors than for scalars still needs a look, since that would also break exact equality.